Every form, combo and lookup in the program reads the consultant's data from a database file inside the program directory. When the program is updated, that file is replaced by the new build, and the consultant's properties, owners, persons and document index are lost with it. The consultant's own rows have to live in a database that survives an update. Every place that opens the main database must use it. Starting the updated program should show the same rows and documents as before, even when the new catalogue renumbers entries.

Right now this file builds the database path by hand each time as DirAplicacion plus "bbdd/bd.db". It does this in both ComboExterno overloads and in ColEventoOnUpdateData. SeleccionOtro passes DirAplicacion to LevantaFormOtro so that function can rebuild the same path itself. The same concatenation also appears in TCustomModalChild::AbrirBaseDatos, the LUMO and ZURI forms, the printing code and ValidarTipoSuelo. Because the path always points into the program directory, whatever the user wrote there, including the "otros" entries that ColEventoOnUpdateData inserts, goes away when an update ships a fresh bd.db.

I will call one function, RutaBDPpal(), declared in registroprincipal.h, everywhere instead of the hand-built path. That way the location of the register is decided in one place. I could have left DirAplicacion as a parameter and changed only the suffix, but then every caller would keep its own idea of where the file lives, and the next move would mean the same scattered edit again. The directorio argument to LevantaFormOtro has no other job, so I remove it and update its header comment to name the register. SeleccionOtro loses that argument. Other callers of LevantaFormOtro probably need the same adjustment, so I will check for them. AbrirBaseDatos still reports "bd.db" when the file is missing. That message may no longer describe the real file, and I should look at it.

The test fixture stops copying bd.db next to the other databases and uses program.copyBuiltDatabase() instead. The new test should write rows into the old register, including a persona, a propietario, a saved document and LUMO renumbered to 30. It then starts the program on a new catalogue and checks that consultor, predio, persona, propietario and formPredio are unchanged. It also checks that LUMO ends up with the catalogue's code.